Errors from loading a property bag file can be confusing or unreadable. When a key is repeated with different capitalisation, for example "CurrDate" and later "currdate", the message says only that the key is repeated, and the user cannot see which earlier line clashes. Keys and file paths are pasted into messages as raw bytes, so control characters or invalid UTF-8 can garble the output. Line splitting and line numbering should also behave the same as in the other line-based file readers. Messages should name the clash and quote text in a readable form.

Right now ParsePropertyBag walks the text by hand. It finds each '\n', counts lines itself, and leaves any '\r' from CRLF endings for Trim to strip off the end. Trim therefore strips a trailing '\r' as well as spaces and tabs, and it does so everywhere it is used, including around the key before '=' and around the value. The registry parser has its own copy of the same loop. I want one line reader, TextLines, that yields each raw line and its number, and I want both parsers to use it. With line endings handled there, Trim only needs to strip spaces and tabs. I still need to confirm that TextLines really drops the '\r' of a CRLF pair. If it does not, CRLF files would start failing here. A side effect is that a stray '\r' inside a line is no longer silently trimmed from a key, so IsValidBagKey reports it as a bad key. That is more honest.

The repeated-key message is the main user-facing gap. bag.Find matches keys ignoring case, so "key \"currdate\" repeated" is baffling when the file only ever wrote "CurrDate". I will look through bag.Entries() for the entry that NamesEqual matches but that is spelled differently, and append " (as \"CurrDate\"; keys ignore case)". When the spelling is identical the suffix stays empty, because the plain message is already clear. I considered always adding the case note, but that adds noise to the common exact-repeat case.

Keys are only checked by IsValidBagKey after the line passes IsValidUtf8. They can still carry control characters into a "bad key" message, so every quoted key goes through PrintableText. The file path appended in LoadPropertyBag switches from path.string() to PrintableText(path.native()). That avoids a lossy conversion and escapes odd bytes. I should check that PrintableText accepts the platform's native string type. The registry reader and the ABI error copying get the same treatment for consistency.

Tests should pin down several things. A case-differing repeat must name the earlier spelling. An exact repeat must have no suffix. CRLF input must parse the same as LF input and report the same line numbers. A trailing line without a newline must still be read. A key holding a control character must produce an escaped, readable "bad key" message. The load error must still carry the file path.